The File commands only understand ordinary DSP designs. A BRIX system cannot be created, opened or written back through them. Loading a preset slot that holds a BRIX system fails. The save dialog also accepts a file name that is another preset slot's working file, which is deleted when the program exits, so a design saved there is silently lost.

Every change to the flags, slots, caption or sample rate has to be pushed to the windows by hand through a separate callback. Windows that nobody remembers to notify fall out of step.

Wanted:
- A BRIX New command, and opening, installing and writing of BRIX documents.
- A refusal, with a message that names the preset, when the user picks a working file as a save name.
- The windows follow the shared design state on their own.

Right now DocumentCommands writes straight into DesignContext fields such as design_modified, design_compiled, current_preset_slot and preset_slots. After each write it calls a hook (flags_changed, slot_changed, show_sample_rate, set_caption, design_loaded, enable_side_windows) so the windows catch up. That coupling is fragile: every mutation site has to remember its hook. For example, load_design_file clears design_modified twice and calls flags_changed by hand.

The design context is gaining setters and change signals. So I will route every mutation through set_design_modified, set_design_compiled, set_pm_file_modified and set_preset_slot_file, and delete the hand-called flags_changed along with the flag and slot hooks. The context's own signals then carry the news, and the main window connects to them. What remains as this object's own news is the caption, the side windows around a prompt, and "a document was opened". For those I will make DocumentCommands a QObject and emit caption_changed, side_windows_enabled and design_loaded. I prefer this to keeping a slimmer hook struct, because several listeners can attach and nobody has to chain lambdas. The hooks that return answers, such as dialogs and retrieve_in_progress, stay as hooks. The free helper ask_modified becomes a member, ask_with_side_windows_waiting, that takes the question text so it is not tied to one message.

The sample rate used to be reported by install_document through show_sample_rate. The context now has a sample_rate_changed signal, so I drop that call. I still need to check that the host's install path sets the rate on the context; otherwise the combo stops updating after an open.

For BRIX support, reading moves to read_any_document, which yields an any_document_s carrying a design, a system and a brix flag. install_document dispatches to install_brix or install on the host. The caption uses brix_new for a system and after_new for a design. The old design_document_s overload stays and wraps its argument, so existing callers keep working. document_bytes writes a BRIX document when editor_kind is brix_system. brix_new mirrors file_new: it checks off line, asks to save, asks the host for new_brix_system, clears the flags, and clears the file name. Preset slot loading has to hold an any_document_s too.

For the working-file refusal I generalise the loop in slot_using into first_slot_naming, which takes a slot to skip and an accessor for the name. slot_using skips the current slot and compares file_name. The new slot_document_of compares file_name and skips nothing. slot_working_file_of compares working_file and skips nothing, because even the current slot's working file is deleted at exit. ask_design_file_name calls refuse_working_file after the existing same-as-preset check. The refusal message is working_file_of_preset followed by the one-based slot number. Empty names never match, and an empty path returns -1.

canonical_path currently uses QFileInfo's canonicalFilePath and symLinkTarget. I switch it to platform::canonical_file_path and platform::symbolic_link_target, so resolution is the platform layer's and matches what the rest of the file code does. The fallback stays: the canonical folder plus the name, or otherwise the cleaned absolute path. The kMaxLinks bound on following links stays.

Tests should pin down the following:
- Saving onto any slot's working file is refused with the right preset number, including the current slot's own working file.
- A dangling symlink to a working file is also refused.
- A BRIX document round-trips through document_bytes and install_document_bytes with the brix caption.
- Modifying the flags through the commands makes the context emit its change signals.
- ask_save emits side_windows_enabled false then true around the question.